When a saved plug-in scene (for example one using a toon material) has been damaged and the loader refuses it, the error can come out as just "damaged scene file", with no hint of what is wrong. Every refusal of such a file should say where the problem is: which object, which chunk, which byte or count, or the version. Otherwise a user or maintainer cannot tell what broke.

The loader now gives more specific refusals elsewhere. ReadParamHeader can report a too-short header or a wrong value count for a named parameter. Chunks are named with their hex id, as in "references chunk (0x0016)", and the reference-loop record lists the objects on the loop. What nothing checks yet is a plug-in scene: its parameter blocks and the objects' own data go through plug-in load code, and a fault there could still fall back to a bare "damaged" message. Hand-written edit cases are the pattern the scene-file tests use. But the question here is "any byte, anywhere", so I want random corruption rather than another list of cases.

In the SavedSceneTest suite I build the demo scene, place ToonScene, and save it. Then, 300 times, I flip one random bit of the saved bytes, using a fixed-seed LCG so any failure can be reproduced. Flips the loader accepts are skipped. For each refusal, the message must contain one of these locators: "object ", " chunk (0x", "at byte ", "bytes its header gives" or "version", or be exactly "not a scene file". I also require more than 30 refusals so the test cannot pass trivially. The exact seed and count are arbitrary; what the test pins down is that no refusal lacks a location.